Live recording builds a fresh receive-stamp string for every incoming frame, even though frames can arrive many to a millisecond and the stamp text would be the same each time. That formatting is wasted work on a hot path. Each frame should still carry exactly the same stamp as it does now.

Today the stamp callback that LiveRecorder hands to framer_ reads the injected clock, or falls back to system_clock::now(), and calls receiveStampText(now) on every call. The framer probably calls it once per frame. The logged stamps look millisecond-resolved, judging by texts like "10:00:00.000 UTC". If so, every call within the same millisecond formats an identical string. I want to keep the last text and the millisecond it was made for, and reformat only when the millisecond changes.

I'll keep that state inside the lambda itself, as a mutable capture holding an optional int64 for the millisecond and a string for the text. That keeps LiveFramer and receiveStampText unchanged, and the cache stays private to one recorder. The empty optional makes the first call always format. Comparing with != rather than > means a clock that steps backwards still produces the correct text. The lambda still returns a copy of the string, but copying is cheaper than formatting. This relies on receiveStampText depending only on the whole millisecond, which I should confirm. A test should show that two calls within one millisecond give the same text and that a new millisecond gives a new one.